The random-input runs now reach the sample loader and saver modules. They receive arbitrary text on their file-name pins, and the saver writes files while processing. Today the host resolves an absolute name as given and a relative one under the resource folder, so a random name like "/etc/x.wav" or "../up" points outside any scratch area. I want a host setting that keeps every resolved name as a plain file directly inside the resource folder. Separately, module metadata should be able to mark a blob pin with `descriptor` as carrying a sample descriptor, and should reject that mark on any other pin type.

Right now `ProcessingHost::resolve` and `GuiHost::resolve` return a name that starts with '/' unchanged, treat an empty name on its own, and join everything else onto `resourceFolder`. That works when a person picks the file. The script runner is different: it fills pins with random text, and the loader and saver now run inside it. A relative name with "../" still leaves the folder, and an absolute name ignores the folder entirely. I could reject suspicious names, but then the modules would take an error path instead of being exercised. So I'd rather map every name to some file in the folder.

I'll add a flag, off by default, on both hosts so the GUI and processing sides agree. When it is on, resolve goes through a shared `confinedPath`. That function turns every '/' into '_', so no separator survives. It prefixes "." and ".." with '_' so neither names the folder or its parent. An empty name returns the folder itself. With the slashes gone, "../up" becomes ".._up", which is just an ordinary file name, so it needs no special case. With the flag off, behaviour stays exactly as it is now.

For descriptors, the metadata reader gains a `descriptor` attribute that is valid only on blob pins. Any other datatype fails with "only a blob pin carries a sample descriptor". The runner can then give those pins a real sample, loaded again at a few points between the random blobs. That requires running through a `Patch`. The loader and saver also belong in `kAllocates`, because they read and write files during process.

The tests should cover several things. The attribute must parse on a blob pin and be absent from the other pin. The refusal text must match. `resolve` must keep its old answers when the flag is off and give the flattened paths when it is on, including the "..", "." and empty-name rows.